Text fields across the client size their buffers with their own private constants: 56 bytes for names in several places, 8192 for the new-character description, and 16 for login fields. Names and long text should share one capacity everywhere, so that fields are consistent and limits live in one place.

The new-character scroll defines its own NAME_CAPACITY of 56 and DESCRIPTION_CAPACITY of 8192 and allocates the name and description TextEdit buffers from them the first time they are drawn. The POI window, the new-world wizard and the map's hex-name input each carry their own copy of 56. Keeping one name limit in shared constants, NAME_FIELD_CAPACITY and TEXT_FIELD_CAPACITY, means a field cannot quietly drift out of step with the others. I would rather not have one module import another module's local constant.

In this file the fix is small. I drop both local constants and allocate the name and description from the shared ones, and DESCRIPTION_LINES stays. The two shared constants probably live in a common header that this file already includes, and that needs a check. A test should confirm that the new-character name and description buffers get the shared capacities on first draw and are not reallocated on later draws.